When a thick stroke is drawn, a curve is split into several closed pieces. Consecutive pieces share a straight cross side, so the rasterizer gets an edge and its exact reverse that add nothing to any winding number. These pairs waste rasterization work on every thick curved stroke. The stroker should stop emitting edges that cancel each other, and the rendered picture must stay pixel-for-pixel identical, including for translucent strokes.

Right now FlushPiece works out the signed area of the collected loop and passes each curve to builder_.Add with FillRule::Winding, reversing the curve when the area is negative. It does this straight away, piece by piece. Because every piece goes out as soon as it is finished, the stroker never sees that a side it emitted for one piece comes back reversed in the next. Those pairs add up to zero winding, so the only thing they do is cost work in the rasterizer.

My plan is for FlushPiece to append its oriented curves to an outline_ vector, with a new EmitOutline that runs at BeginPath and at EndPath. I don't want to match neighbours directly, since a cancelling pair might not sit next to each other, for example where a path crosses itself. So I sort the indices of the straight edges by an undirected key (lexicographically lower end point first) and walk each run of equal keys. In each run I drop min(forward, backward) edges of each direction and keep the rest, so a net winding survives. Curved edges are never matched. Everything that isn't dropped goes to the builder with record_, and record_ is still set when EmitOutline runs at EndPath. I keep lineOrder_ and dropped_ as members so their storage gets reused.

For testing I'm adding a constructor flag, dropSharedSides, default true. When it is off, every edge is kept, which gives a reference. The test strokes random line and quad paths with a translucent colour, so any change in winding would show up. It compares the pixels from the reference against the dropping version, and also checks that the dropping version ends up with fewer edges in total.